When a TextStream has no device, or its device is closed, the text written to it goes nowhere and nothing says so. flush() leaves hasError() false. The buffer also keeps growing without limit, so a large save with no open device can use up memory. The wanted behaviour is that any flush or full buffer that cannot deliver its text is reported through hasError(), and that memory stays bounded.

Today flush() only writes when m_device is set and open, and otherwise returns with no sign of failure. flushIfFull() skips writing under the same condition, so m_buf grows past BUFFER_SIZE with nothing to stop it. The destructor logs a warning about unwritten bytes, but hasError() never learns about it. A caller that saves through XmlStreamWriter with no device, or a closed one, therefore sees success and may hold the whole document in memory. The documented contract says that a failed save is never silent, and that is not true here.

I will put the open check into a single canWrite() helper. I will also add a failUndelivered() helper that sets m_error and logs only once, so a long run of writes does not flood the log. On flush() with nothing to write to, I keep the buffer, because a device opened later should still get it; the amount is already bounded. On a full buffer with nowhere to go, I set the error and clear m_buf. I am not keeping that text, because keeping it would bring back unbounded growth. I am raising the destructor message to an error as well. The tests need three changes. The existing closed-device test now expects hasError() after flush, and the kept text should still arrive once the device opens. A new test writes over 1000 lines with no device and with a closed one, and checks that there is no error below the buffer size, that there is an error after the buffer fills, and that a later flush hands over at most BUFFER_SIZE plus one line. The headers of TextStream and XmlStreamWriter need the new meaning of hasError() written down.